When a popup menu opens with the "unfold" animation, nothing animates. The paint manager's unfold entry point ignores the popup bar and both DCs and returns at once, so the menu simply appears. The unfold effect should work: the popup's visible rows reveal progressively from the top or the bottom, and rarely-used items are handled as the existing row-unfolding logic expects.

Right now `AnimateUnfold` in the paint manager is an empty stub. Its comment says the popup bar is meant to hand its visible controls to `UnfoldRows`, and that there was nothing to unfold until the popup bar existed. `UnfoldRows` already takes a destination DC, a source DC, the client size, an array of `CUnfoldRow` entries, a count and a top-down flag. The popup bar now exposes what I need: `GetClientRect`, `GetControlCount` and `GetControl`. So the job is to build the row array from the popup and pass it through. Feeding in the popup's controls directly is simpler than duplicating any unfold math here, and it keeps the frame-by-frame drawing inside `UnfoldRows`.

I'll bail out if the popup pointer is null or has no window, because the client rect only means something for a live window. For each control I skip hidden ones and record its rect's top and bottom plus `IsRarelyUsed()`, collected into a `std::vector`. That needs `<vector>`, `CZMRPopupBar.h` and `CZMRControl.h` included. A popup with no visible controls still calls `UnfoldRows` with a zero count. Whether `UnfoldRows` copes with that (and with `data()` on an empty vector) needs a look. A test should check that hidden controls are excluded, that the rarely-used flag reaches each row, and that `bTopDown` is forwarded unchanged.